Tessaro can only be played with the mouse. Keyboard users have no way to place bricks into the row in play, undo a placement, or submit a guess. A screen-reader user who does submit never hears the score of the row, because it just appears in a label. The game should be playable from the keyboard anywhere in the window: digit keys (main row and keypad) place bricks, Backspace steps back, and Return or Enter presses O.K. After each scored guess, the result should be read out, so the game is usable without sight.

Right now the main window wires menu actions and the two buttons to Form1's handlers through run(), which calls the handler and then mirror() to sync the widgets. Nothing listens for keys at the window level. The only keyboard reach is tab focus between cmdOK and cmdNy and the menu accelerators. Placing bricks is done with the mouse, so the core of the game is closed to keyboard users. I am putting the typing logic in a separate KeyboardPlay object that holds form_. The window keeps to its stated role of relaying events and deciding nothing. The member is keys_, declared after form_ so its reference is valid.

For input I want QShortcuts owned by the window rather than a keyPressEvent override or focusable brick widgets. Shortcuts fire whatever child has focus, so the buttons can keep tab focus and the digits still work. They also add no new focus targets to the tab order. I create one per digit for k below kBrickKinds, each in two forms: no modifier and KeypadModifier, because keypad digits carry that modifier and would not otherwise match. Enter gets three forms: Return, Enter, and keypad Enter. Auto-repeat is off so a held key does not type a run of bricks. Digit presses go through run() so mirror() shows the placed brick. Backspace calls keys_.backspace() directly, without run(). I need to confirm that KeyboardPlay redraws whatever it clears itself, or Backspace needs wrapping in run() too.

The hard part is keeping KeyboardPlay's cursor in step with the game. Any action that can start a fresh row has to reset it. That covers O.K. from a button or key, New Game from the button or menu, and a level change. runNewRow() calls keys_.rowRestarted() and then run(). Level is different, because mnuLevel_Click may ask for confirmation and then do nothing. So I compare form_.Level before and after, and reset only if it changed. If the same level is chosen again, or the change is declined, typing stays where it was.

Announcing the result is the other need. submitRow() records CurRow and Tries before the handler, runs it through runNewRow(), and announces c_.lblBr[scored] only if Tries changed. That check matters because O.K. on an incomplete row should produce no announcement. The announcement has to be read from the label of the row that was scored, not the new CurRow, since the handler advances CurRow. Both the button click and the Enter shortcuts go through submitRow(), with the Enter path calling keys_.enter(). That way mouse and keyboard players get the same read-out.

One thing I have to check: runNewRow() resets the keyboard cursor before the submit even when the submit is rejected. That may drop a partly typed row's position. I need to confirm KeyboardPlay recovers its place from the form state rather than losing it. The header needs the three new declarations and the KeyboardPlay include. Announce.h and QShortcut must be included here.

Tests should pin several things. Each digit, from main keys and keypad, places brick k in the current row. Backspace undoes it. Return, Enter and keypad Enter all submit. A complete submission announces exactly the scored row's label, and an incomplete one announces nothing. After New Game, or after a confirmed level change, the next digit lands at the start of the fresh row. A cancelled or unchanged level selection leaves typing position alone. Holding a digit key places only one brick.